The ASL, file and TTY loggers each decide separately what text to write for a message. They run the formatter, drop the message when the formatter returns nothing, and treat text that comes back unchanged as a filter. This logic should live in one shared place so the loggers cannot drift apart.

Today LGASLLogger::logMessage copies message->message() into an optional, replaces it with the formatter's result when there is a formatter, and returns if that result is empty before sending. LGFileLogger and LGTTYLogger repeat the same steps and then also work out whether the text counts as custom (differs from the message) and whether it already ends in a newline. These are three copies of one rule. I'll give LGAbstractLogger a protected LineText and lineTextFor that returns false when the formatter drops the message. It holds the formatted text, a pointer to whichever string to write, the custom flag and an endsWithNewline helper.

The pointer approach avoids copying the message text when there is no formatter. Because the pointer can aim into the struct's own optional, the struct must stay where it was filled in. Each logger keeps it on the stack for the length of logMessage. Tests should cover a dropping formatter (nothing is written), an unchanged-text formatter (not custom) and the trailing-newline cases for file output.